The host keeps the answers of module programs to save work from tick to tick, but a kept answer must never go stale. A program has to act again as soon as anything it reads changes. That covers a selector folded back by its own program, a number written again to a variable that changed behind it, a lone read of a variable that only comes into being later, and an element's lighting that depends on a panel variable and the time of day. Today some of these changes can be missed, and the panel then drifts from what the aircraft code expects.

I want each program whose answer the host keeps to still track every input it reads. The other changes show where this can go wrong. Token slots are not resolved until their first lookup, so a handle has to look like a missing variable that has not been looked at since; its value is then never at hand, and the first lookup takes the path that resolves it. The new lean memos and the quick cache are cleared in modules_changed along with call sites, because a reloaded library may reuse addresses. In draw_instance, Icon and Needle now run their callback every update, set drawn to whether the element is shown, and store the value only when it is shown. An element with no callback keeps its value. Hidden state therefore comes from the element's image_flags after the callbacks have run.

The test needs to pin down each path. It loads qz730sys, installs the hsi gauge and lets it settle for 20 ticks. It then sets AUTOPILOT_SELECT to 3 and GPWS_SOUND to 1 behind the programs' back. After two ticks the selector must have folded back to 1 and GPWS_SOUND must be 0 again. For the HSI, the second element's shown state must flip when INS_LITE changes and the time-of-day enum is set to 3, and flip back when INS_LITE is restored. I probably rely on the fold-back arithmetic in "s0 2 > if{ l0 2 - ...}" landing on 1, and that value needs checking against the module.